Fetching a month of prayer times can still be held up or overloaded by a misbehaving service. One that sends a blank every so often never goes quiet long enough for the time-out, so a request can hang indefinitely. The size limit on an answer is also not enforced promptly: a fast service can push far more than the limit before the request is refused. Each request should end after a fixed overall deadline (60 s in the product). An answer should be refused as soon as its bytes pass the size limit, while a body of exactly the limit is still accepted.

Right now a `PrayerSource` is built from the network manager, a user agent, a base URL and a time-out. The time-out only fires after a stretch of silence. A service that trickles a byte every few milliseconds therefore keeps the request alive forever. The oversized-body check probably runs on the reply's progress reports, which arrive at most every 100 ms. Over loopback a service can send all 100 MB within that interval, so the check comes far too late. What matters is how many bytes have actually arrived, not when Qt decides to report progress.

I want two guards. The first is an overall deadline per request, separate from the inactivity time-out and given to the constructor, with a product default of 60 s. When it runs out, the request is aborted and counted as a failed attempt, just like a time-out. The second is a size check that runs each time data is read, so the request is aborted the moment the received total goes past the limit. Making the inactivity time-out shorter would not stop a trickle, and neither would asking for progress more often. Only a wall-clock deadline and a byte count tied to the reads fix the actual causes. The deadline also has to apply when it is shorter than the time-out, so a silent request ends at whichever comes first.

The edge cases are these. A body exactly at the limit must still parse as an answer, so the check has to refuse only bytes beyond the limit, not bytes at it. When a deadline or size abort happens on the JSON format, the source should still fall back to the other format and succeed there. When every attempt trickles, the result must be an empty month for the code and month, not a hang.

The test server needs new behaviour to support this. It needs a streamed body with no Content-Length that writes blanks in 64 KiB blocks, each one only after the previous block has gone out. It needs a trickle mode that writes one blank per interval until the client gives up. It also needs a count of body bytes sent, shared under the existing mutex. In the test fixture, `load` gains an optional deadline that defaults to the product value.

The tests should pin down these outcomes. A 100 MB stream on the JSON format is refused, and the source then falls back: two requests, 31 days. The bytes sent stay below the limit plus 16 MB, which allows for socket buffers. A padded body exactly at the limit is accepted after a single request. A trickling JSON answer with a 300 ms deadline falls back to 31 days in two requests, and the server did send bytes. With every answer trickling under a 150 ms deadline, the result is an empty month after seven requests. A silent JSON answer with a 60 s time-out and a 200 ms deadline still falls back within two requests.